In the running-station tests, the speech-engine constant used for every DJ slot and for the fake station environment has the generic name `kVoice`. It does not say that this is a fake engine. It should get a clearer name so the tests read unambiguously and it cannot be confused with other voice-related names.

The test fixture defines a file-level `const QString kVoice` holding "Fake Voice". The setup loop assigns it as `SpeechEngine` for each of the `kSlotCount` DJ slots. `start()` also passes it, as the single available voice, to `fakeStationEnvironment`. The name hides that this is the fake engine's label. Next to other speech-related identifiers, and possibly other voice names elsewhere in the project, that is easy to misread. A bare `kVoice` could also clash if another shared constant or helper uses the same name later. I'm renaming it to `kFakeVoice` and leaving the value unchanged.

Every use in this file has to follow the rename: the declaration, the per-slot assignment and the list passed to the environment. The slots and the environment must still agree on the same string, or the station would look for an engine the fake environment doesn't offer. Nothing in other files can refer to `kVoice` through this translation unit, because a namespace-scope `const` has internal linkage. No new test is needed, because behaviour stays the same and the existing station tests should keep passing unchanged.